Stopping the exporter is slow. When it gets SIGTERM or SIGINT, destroying the web server can hang for up to about two seconds. civetweb's listening thread checks its stop flag only between polls that last up to two seconds, and on an idle server nothing wakes it sooner. Service managers and test harnesses then see a sluggish shutdown, and restarts feel laggy. I want the web server to stop promptly, in a matter of milliseconds, whether or not any client is connected. The listen address the user configures must keep working exactly as it does today.

Today TWebServer's destructor only resets fServer, which runs civetweb's stop. That stop sets a flag and then joins the listening thread. The listening thread sits in a poll on the listening sockets that can last up to two seconds, and it looks at the flag only after the poll returns. On an idle exporter, shutdown therefore waits out whatever is left of that poll. Nothing in our code wakes it.

The cheapest way to wake the poll is to give it something to see: a connection to our own listening port. I plan to run the reset on a std::jthread and set an atomic flag when it finishes. Meanwhile the destructor keeps connecting to the server's own host and port every 20 ms until the flag is set. Each knock is a non-blocking connect followed by an immediate close, so the loop never blocks on a connect that hangs. Once the poll returns, civetweb notices the flag and exits. Knocking repeatedly covers the race where a knock lands before stop has set the flag. The port comes from Port() before the reset begins, because Port() most likely asks fServer and cannot be called after it is gone.

The host to knock on comes from the listen address, computed once in the constructor as fListenHost. I take everything before the last colon. If that is empty or 0.0.0.0, I knock on loopback 127.0.0.1. If it parses as an IPv4 address, I knock on that address. Anything else gives an empty string, and the knock is then skipped, which leaves the old up-to-two-second wait. That is acceptable, and it is certainly no worse than today. An IPv6 listen address probably lands in that case too. The header needs the new fListenHost member, and it has to be declared first so the constructor's initializer order matches. I am leaving the caller's own changes around how it holds and shuts down the server for separate review.

A test should construct a TWebServer on an ephemeral loopback port and also on a wildcard address. It should destroy each one and assert that destruction finishes well under a second. A second test should confirm the server still serves /metrics and /-/healthy normally before it is destroyed.